A fly window written with an empty position, such as x="" and no "rect", ends up with its rest position at 0 instead of the centre. An empty number attribute is supposed to read as its default everywhere, and elsewhere in the same element it does: the rectangle reads it as 0, the default. The rest position should follow the same rule and stay centred when "x" or "y" is empty.

In TUIFlyWindow::LoadFromXml, when there is no whole "rect", the rest position is not read again. It is copied from mX or mY whenever the attribute pointer is non-null, and otherwise set to kCentred. An empty string is non-null, so x="" copies mX. mX came from the rectangle read, which treats the empty value as its default of 0, so the window rests at 0. The rule is that empty reads as the default, and the rest position's default is the centre. Text that is no number, like y="abc", is a different case. It reads as 0 for both, so copying mY, which is 0, is already right there.

I'll add a small helper in an anonymous namespace. It checks that the attribute is present and its first character is not '\0', and both ternaries will use it. I could instead call ReadXmlPixels again with kCentred, as the "rect" branch does. But the comment says the first read already held and logged any problem, and I don't want the same value logged twice. I'll reword the comment to say that a missing or empty value leaves the rest position centred. The test should cover x="" y="abc" with no "rect". It should expect x 0 and restx -1, and y 0 and resty 0.